When a word list holds words the word-search grid can never take, such as a single letter or a word longer than the grid is wide or tall, the build keeps trying until it reaches its attempt limit, and the teacher is not told which words were left out or why. Words that would still fit after the main placement can also be missed. The build should skip hopeless words without spending attempts, place every word that still fits somewhere, and report each word left out with a plain reason, so the teacher can fix the list or the grid size.

Today a word that can never go into the grid still counts as unplaced when the words are loaded: as long as it has letters it gets a length and joins the unplaced count. So the "all placed" check never becomes true, and the builder goes on until its attempt limit. The existing tests show this: a 3×3 grid with "ABCD" ends at exactly cols × rows + 1 attempts, and a list with "A" among "CAT" and "DOG" in a 10×8 grid runs past 80 attempts. Nothing records why a word was left out, so the session cannot tell the teacher anything useful.

The cause lies in the loading step, so that is where I start. When the words are loaded I give each one a fixed reason if it can never be placed: no letters, a letter too long for a grid cell, a single letter, or more letters than the larger side of the grid. In the last case the reason names columns when cols is at least rows and rows otherwise, for example "longer than 12 columns". Such words get length zero and stay out of the unplaced count, so the grid counts as done once the placeable words are in. I could lower the attempt limit instead, or remove the words from the list before the build. The first still wastes attempts and still says nothing. The second hides the words from the report, which is the point of the change.

The harder part is a word that could be placed in principle but for which the random placement finds no spot. After the main placement I want a leftover pass that tries each remaining word in every allowed window and marks it "no room left" only when no window takes it. I also want a cap on attempts that place nothing, so a crowded grid stops early instead of grinding to the limit. The reason "no room left" must be true: checked against the finished key, the word fits no window horizontally, vertically or diagonally down, and with reverse on it also fits no reversed or up-diagonal window, where each cell is empty or already holds the same letter.

Edge cases: words count their letters as grapheme clusters, not bytes, so Greek lists and combining marks have to give the right lengths. The phrase letters have to stay in their cells when leftovers are placed. With many random words in a 36×20 grid, reverse on and off, and a phrase with reverse off, the counts still have to add up.

Elsewhere, the session needs a label that shows the placed count and lists the words left out, visible only when something was left out, and an information box when the teacher clicks it. A build alone must not open a box. The outcome of the build has to carry the report text for that label.

The tests should pin down that hopeless words cost at most one attempt and produce the expected list of words and reasons in order, with an empty key. A one-letter word should give exactly the "a single letter" entry. Across lists and seeds, placed plus reported must equal the list size. Every "no room left" word must fail an independent fit check against the key, and every other reason must name the larger side and come with a word longer than it. At least 15 words should be reported across the 15 seeds whenever the science list meets a grid of 12 columns or fewer.